The vocabulary sweep tests no longer match how the library is organised. They walk the internal keyword and constant tables by index, pick keyword kinds by comparing handler function pointers, write name-table fields directly, and translate through an old entry point in the core run header. The tables, the name table and the run entry point are being reshaped, so this file stops compiling. The sweeps should draw the built-in calls and fixed texts from the same language reference the tool prints, and drive translation through the library's public run. The suite should keep checking operand handling, fixed text, and the default argument-count output.

Right now the sweep loops from zero to keyword_count(), fetches each KeywordRow through keyword_row(i), and sorts rows by handler: a row whose handler is &call counts as a built-in call, and &fixed_text as a fixed text. It then pins the totals at 77 calls and 9 fixed texts. A separate test walks constant_count() and constant_row(), asserts 57 constants, and expects both row accessors to throw std::out_of_range one past the end. NameTableClear sets fields such as string_constant through entry() and variable through entry_for_run(), then checks that clear() and reset_run_columns() leave nothing behind. The argument-count test calls translate_source from core/run.h.

None of that survives the reshaping. The constant table is now handed out as a span through constant_table(), so the count, the row accessor and the out_of_range behaviour are gone. Keyword handlers take a Keyword instead of a KeywordRow. NameEntry fields become accessor calls like variable() and string_constant(), and variables are declared through declare_variable. I don't want to rebuild the old handler-pointer sorting on top of internals. The language reference already lists every keyword with a kind, a host text and an operand count, and it is what users actually see. Iterating reference::keywords and filtering on Kind::call or Kind::text ties the test to that reference. I keep the name TranslatorTest fixture and the term/errors helpers as they are.

For calls, I fold the test into a single case, one operand short, and rename it to say so. For k from 1 up to but not including operands, I build a source of k*11 values and the matching comma-separated expected text. A missing last place then closes with ",0)", or with just ")" when there is only one operand, so the output comes out as host(). The errors follow the same split: "Unexpected symbol: \n" for everything, plus "Wrong number of arguments to function or script.\n" when operands is greater than 1. Building the short form directly is clearer than the old rfind/substr trimming, which had to special-case the lone operand. The full-operand form is probably exercised by other statement tests, but that is worth a look. I drop the pinned count of 77 calls, because the reference decides what exists.

The fixed-text sweep keeps its body: the keyword followed by " 1 2 x" must yield exactly the host text, with no errors. Filtered by Kind::text, the reference gives 2 entries, so the pinned count becomes 2. That is a big drop from the 9 the old table had. I should check where the other seven now live and that they are still covered.

I drop the constants test and NameTableClear from this file. Their subjects are now the span accessor and the encapsulated name table, and the old assertions cannot be written against them. I still need to confirm that constant texts and NameTable::clear are tested somewhere else, probably beside the reference and the name table themselves.

The argument-count test switches to kelvo::translate from library/run.h. It keeps asserting that end prints "2\n0\n" on standard output when nothing listens. That matches write_argument_count, which calls printf and then flushes when state.diagnostics is null. I assume restore_loaded_state leaves diagnostics null, which is worth confirming. The includes change too: core/run.h and the two vocabulary headers go, and language_reference.h and library/run.h come in.